A dash screen window only ever shows at its designed size, for example 320×200. On a car-mounted or spare monitor it sits as a small window with nothing around it. Pressing F11 should put the window full screen and draw the design scaled up to fit the monitor. The aspect ratio should be kept, the design centred, and the margins filled with the screen's colour. Pressing F11 again should bring back the designed size. The choice should be remembered, so windows opened later also start full screen until the user switches back.

Today the screen draws into a buffer that is exactly the client size, and `RepaintAll` reports changes in design coordinates. So the only way to grow a form would be to stretch the finished image. That would blur text and thicken one-pixel outlines. The XOR needle would also stop erasing itself cleanly, because its marks would no longer line up with the pixels it drew. I would rather have the screen itself draw at a scale. Each element paints from its own geometry through a painter scaled by the factor, into a buffer of `ScaledSize()`. Change rectangles are then reported in buffer pixels.

On the form, F11 toggles full screen. When it enters full screen, I work out the scale as the smaller of the monitor width over the design width and the monitor height over the design height, and hand that to the screen. I centre the resulting design rectangle, expose it as `DesignRect()`, and fill the rest with the screen colour. Leaving full screen resets the scale to 1.0 and restores the designed client size. The full-screen setting has to be stored somewhere persistent through the host, so a new `TDashGaugeForm` can read it through `FullScreen()` and open full screen itself. I also have to turn the setting back off when the user leaves full screen. Rounding matters: the design size is the rounded product, and at least one side has to fill the monitor exactly.

This test pins down several things. The form starts at 320×200. After F11 it is full screen at the monitor size. The design rectangle has the rounded scaled size, touches the monitor in width or height, and is centred within one pixel. The corner pixels are black, the screen's colour. A second form opens full screen. A second F11 restores 320×200 and scale 1.0, and a fresh form no longer reports full screen. The test switches full screen off again itself so the setting does not leak into later tests.